When a binary project's line ends have been converted, files in a target whose access paths 0x0A and 0x0D now read alike stay unresolved unless the disk can place them. That refuses projects that could be restored. Another target in the same project often holds the same file under a folder its bytes fix, and a project holds one file of a given name. So that target should decide the folder, and fewer converted corpus files should be refused.

Today AccessPathFolders decides each target alone, inside decide. It narrows the ids and pairs each folder with the paths that share its value. liesBelow settles the tie only by asking onDisk, and that gives up when there is no onDisk or no access paths. The corpus test states the cost. Two embedded projects are refused because one of their files lies below the CodeWarrior folder, and the tests do not hold that folder. Yet those projects likely hold the same files in other targets whose path ids no conversion makes alike.

My plan is to keep each target's fields, the ids and folders now in reading_, until every target is read. A new finish step, run after the target loop, then compares the exported FileLocation of an open folder with the location another target gives a file of the same name. FileLocation gets operator== for this. pair now reports whether it paired anything. The corpus threshold rises from 50 to 52. The remaining refusals need their comment rewritten: two fields the conversion made alike and nothing tells apart, either two files' names or two group entries' files. Unit cases should pin down that another target settles a file below neither path and a file with nothing on disk. They should also check a file below both paths while another target places it.